The task commands need a new "time" subcommand under the tasks group, for working with billing hours from the command line. Writing it means converting between durations and fractional hours, rounding hours to two decimals the way the portal does, and finding the local calendar day of an instant. Today those helpers exist only as private details inside the time-entry source, so a new command would have to copy them. A copy could drift, for example by rounding halves differently from the portal. I want one shared implementation of each that the entry model and every command use.

Right now the time-entry source keeps two helpers in its anonymous namespace. RoundHours multiplies by 100, rounds with std::nearbyint, then divides back, so halves go to even on the double, as the comment says the portal does. LocalDay takes the instant's local ISO text, keeps the first ten characters, and parses them with IsoDate. The conversion between ticks and hours with kTicksPerHour is written inline twice. ElapsedAt uses llround of hours times kTicksPerHour. ToJson divides the tick count by kTicksPerHour for a running entry. None of this can be reached from outside the file. The new time command will need every one of these operations.

I'll make RoundHours, InHours and HoursSpan static members of TimeEntry and move the rounding comment to the header. Then ElapsedAt and ToJson call InHours and HoursSpan rather than repeating the arithmetic. LocalDay goes into the TimeInput namespace, which already holds ParseMoment and Number. Its input describes any instant, not just "now", so the parameter becomes `time`. I could have added a separate utility header, but these functions belong with the entry model and the input parsing that already use kTicksPerHour and IsoDate. Keeping them there also keeps the constant in one place.

Some edge cases need care. LocalDay dereferences IsoDate's optional without checking it. That is only safe if ToIso always starts with a valid yyyy-MM-dd, and moving the function does not change this. HoursSpan rounds with llround, which rounds halves away from zero. RoundHours rounds halves to even, under the current rounding mode. I'll keep that difference exactly as it is. InHours is a plain division, so InHours(HoursSpan(h)) may not give back h exactly. Running-entry JSON behaves the same as before, because the arithmetic has not changed.

Other files change too. The header declares the new members and TimeInput::LocalDay. The tasks group registers TasksTimeCommand. The fake portal gains failure injection, claim denial, internal-work filtering and executer names, probably to exercise the command. Tests should fix RoundHours on a value that ends in a half at two decimals. They should check HoursSpan and InHours round trips for whole-hour counts, and ElapsedAt for both a stopped entry and a running one whose start is after now, which gives zero. They should also check LocalDay for an instant close to midnight UTC with a non-UTC local offset.